When a fixed effect is read from a pedigree column whose value contains a tab or another control character, pedsim-traits should refuse the model. It should name the file, the model line, the value and the column, and it should leave every existing output untouched. Such a value would split rows in the tab-separated output tables, and the resulting files would look valid but be wrong.

The outputs are tab-separated tables, so a level name taken from a pedigree column is probably written into them verbatim. A quoted CSV field such as "h\t1" parses cleanly and goes straight through, producing a row with an extra field. I want the check to run where fixed.column values are read from the pedigree. That is where the file name and the model line are known, so the message can follow the existing pattern: "m: line 9: fixed.column: tab.csv: the value ... of column "HERD" holds a control character, which the tab-separated tables cannot hold; remove it". The value should be printed with the tab escaped as \x09 so the message itself stays on one line.

For the test, I'm adding a case to the FailuresLeaveEveryOutputAsItWas table. The sandbox gets a tab.csv with a header, a herd "h\t1" on row A, and a plain h2 on row B. The case selects the column by its header name HERD, passes the file explicitly, and expects kRefused with that exact error and every kept output unchanged. Because tab.csv is written for every case, the other cases must not pick it up by accident; they name their pedigree file or use the default, so they shouldn't.